When a filled report names a print layout that no table holds, nothing happens: no window opens and the user gets no message, so the print request silently vanishes. The user should instead see a critical message naming the missing layout.

Today BandedReportOf looks the layout up with FindReportLayout and returns std::nullopt when it is absent. ShowFilledReport only opens the viewer when a report comes back, so a missing layout is dropped with no trace. The existing test, AnUnknownLayoutShowsNothing, even pins that silence down. Meanwhile the settlement and ledger screens each carry their own helper that turns an error or an empty print into a MessageService notice before calling showReport. Rather than add a third copy for the filled-report path, I want one print result that can carry a missing layout name and give the matching notice, with ReportViewer showing it in one place. ReportPrintOf still has to close filled.data when it returns early, the same as on the normal path.

The test should call ShowFilledReport with layout DR_NONE, answering dialogs with the default, and check three things. No viewer window is opened for that name. Exactly one message is shown, with the exact text "인쇄 양식 [DR_NONE] 을(를) 찾을 수 없습니다.". Its icon is Critical. The test clears the shown messages first and clears the responder at the end.